On J1939 sensors (the Y63 and both PGN variants, including Y61), two items the windows rely on fail. Reading the transmission type (item 17) does not give a usable answer, so a test cannot tell that the sensor streams on its own and does not go on to the stream. Writing the EEPROM store (item 16), which the parameter dialog does after a cycle-time write, makes a successful write end in failure. These sensors have no object for either item. Both should be answered at once with no frame on the bus: the transmission type as 254 (event-driven) and the store as accepted.

Today J1939Connection::ReadParameter looks every item other than 1 up through ReadObject with the address selector and returns 0 when the item is not one of the protocol's objects. Item 17 has no configuration object on a J1939 sensor, so the read probably fails there, or it sends something the sensor never answers. WriteItem already accepts item 2, the fixed bit rate, with nothing sent. Item 16 has no such case, so it probably fails the same way. The windows are written for sensors that have both items. The J1939 path needs an answer that fits what these sensors do: they always send on their own and keep a written value with no separate store.

I could add item 17 and item 16 to the object table, but that would send frames for objects the sensor does not have. Returning 0 as "not an item" is also wrong, because the window then reports a failure. So I answer both items in the connection, the store next to the item 2 case. The read sets the cell to 254 and returns 1. The store write returns 1 and leaves the cell alone. I will name the numbers as class constants: the transmission type item, the event-driven value and the store item. Then the read path and the write path do not carry bare 17, 254 and 16.

There are a few edge cases. A read must overwrite whatever the cell held before, for example 3 left from another sensor, and not only fill an empty cell. The write of 16 must leave the cell's value unchanged, and item 2 must keep working. The read has to set the cell before it returns. Then, when the worker handles RequestRead and posts its result, the window already finds 254 in the cell. The answer is in shared connection code, so it should hold for every variant, including after SetAltVariant(1). The Y63 fixture still needs a check that it uses the same path.

The tests make the sensor silent, so any frame sent would go unanswered and fail. They check that each of these calls returns 1, that the cell holds the expected value and that the adapter's written count stays 0. I run the same cases for the Y63, for the PGN default and for Y61. One more test goes through the worker with a recording notify target. It checks that the read of 17 and the write of 16 both post success, that the cell reads 254, and that still nothing is written after StopWorker.